Windowing a colour DICOM image has a test for only one case: one multi-frame file and one window. Nothing checks that the other colour layouts give the same result: plain RGB, planar RGB, YBR full, 8-bit palette, and JPEG lossless multi-frame. A window meant to change nothing (width 256, centre 128) should give exactly what the DICOM toolkit renders. Any other window, including the 255/127 window an 8-bit image opens with, should apply the standard linear window to each sample of that output. Without this coverage, off-by-one shifts in colour images can go unnoticed.

Today `windowedColourShowsTheCurrentFrame` is the only check on colour windowing. It opens one multi-frame file, calls `WindowLevellingInto` with 256/128, and compares the bitmap with `ToolkitOutput` for frame 2. It does not cover planar RGB, YBR full or palette images. It does not cover a window other than the neutral one, so nothing says what a real window must produce. The common case is probably the window an 8-bit image opens with, 255/127. That window is not neutral: under the linear window some samples move up by one. I want that written down so no one mistakes 255/127 for 256/128, in the code or in a test.

I'll make it a data-driven test. The rows are pairs of preset and transfer syntax: Rgb, RgbPlanar and YbrFull in explicit little endian, Palette8 in explicit little endian, and MultiFrameColour in JPEG lossless. Each pair runs with three windows: 256/128, 255/127 and 100/80. A boolean column says whether the window should leave the toolkit output untouched. The image is 256 columns by 6 rows, so every sample value occurs and every step of the window curve gets exercised. For multi-frame recipes I pick frame index 2 and set `m_nCurrentFrame` to frame plus one. That keeps the current-frame handling covered, as in the existing test.

I won't hard-code expected bytes. Instead I compute them from the toolkit's own rendering of the same frame, applying the DICOM linear window to each byte. Let half be (width − 1) / 2 in integer division, and measure from centre − 0.5. A sample at or below the lower edge becomes 0. A sample above the upper edge becomes 255. Anything in between maps to ((x − (centre − 0.5)) / (width − 1) + 0.5) × 255, truncated. I add a tiny epsilon before truncating, so that exact integers computed in floating point do not drop by one. For 256/128 this formula is exactly the identity on 0..255. For 255/127 it pushes 254 to 255 and nudges other values upward.

The test makes two assertions. First, the windowed bitmap must equal the computed expectation, byte for byte. Second, whether that expectation equals the raw toolkit output must match the identity flag. The second check guards the formula itself: if the neutral row stopped being neutral, or the 255/127 row became neutral by accident, the test would fail. The file name includes the width and the preset number, so rows do not overwrite each other's files.

Whether the current `WindowLevellingInto` passes for every row still needs a look. Planar and YBR data go through different paths, and palette colour may not be windowed the same way as RGB. If any row fails, the fix belongs in the library, not in the expected values. `BitmapBytes` also needs a look, to confirm its channel order and row padding match the toolkit's buffer for all five layouts.